The picture on the About page is drawn once at 200×200 and reduced to an 8-bit palette image. It is then smoothly stretched to whatever size the page gives it, so its gradients band and it turns soft at larger sizes. The icon-export tool stretches the same 200-pixel raster and has the same softness. I want the picture to come out sharp at any size, both on the About page and in exported icons. Screen readers should also announce it as a graphic, the way they would an image control.

Today makeAboutPicture paints the sky gradient, waves and strokes into a fixed 200×200 RGB32 image, then converts it to Format_Indexed8. TForm1 keeps that indexed image in aboutPicture_. In applyLayout it calls aboutPictureAt, which converts back to RGB32, smooth-scales to ProgramIcon's size ignoring aspect ratio, and sets the result as a QLabel pixmap. prepareSurfaces also gives the label a white Window palette. The quality loss has two layers: the palette quantisation damages the gradients, and the upscale blurs everything beyond 200 pixels. The icon tool calls the same function and scales the indexed raster again. The pixmap is also refreshed only when applyLayout runs, so any other resize path probably leaves it stale.

The drawing is all vector work in a 200-unit space, so I would rather paint it directly at the target size than improve the raster path. I'll move the body into paintAboutPicture(QPainter&, QSize). It applies a scale of size/200 on each axis, which keeps the old stretch-to-fit behaviour, and it wraps the work in save/restore so the caller's painter is left as it was. An empty size returns before touching the painter. makeAboutPicture then takes a side length and returns an RGB32 image painted at that size, with no Indexed8 step. The icon tool just calls makeAboutPicture(size). Its existing size <= 0 guard stays ahead of the call, so it never asks for an empty image.

For the About page I'll replace the QLabel with a small AboutPictureView widget that paints itself in paintEvent. The picture then follows every resize, and the cached image, the setPixmap call and the white palette all go away. The gradient fill covers the whole 200-unit square, so WA_OpaquePaintEvent is justified. A plain widget has no meaningful accessible role, so I'll install a factory once, through a function-local static, that returns a QAccessibleWidget with the Graphic role for this type. The header's forward declaration and the ProgramIcon field type change to match, and the include moves to where the widget is built.

Tests should check that makeAboutPicture(n) returns an n×n RGB32 image. A sample near the top should match the first gradient stop at several sizes. Painting with an empty size should leave the target untouched. The accessible interface for the view should report QAccessible::Graphic.